The edit-contact dialog's header is hard to read. Its handlers and members have names like cmdDone_Click, cmdDeleteDupe_Click, m_cmdDone, m_sectionInvalid and m_editRecordNo, which say little about what they do. It also has its own keyPressEvent override, so its keys may not behave like a plain dialog's. I want plain, descriptive names and standard dialog keyboard handling, in line with the other dialogs being tidied. Callers must see no change: recordNumber(), outcome() and editedRecord() keep their meaning.

EditContactDialog stores the 1-based record number in m_editRecordNo and returns it from recordNumber(). The Done and Delete Dupe actions live in cmdDone_Click and cmdDeleteDupe_Click. The buttons and the red warning labels are held as m_cmdDone, m_cmdDeleteDupe, m_sectionInvalid and m_modeInvalid. These names describe form controls, not what they mean. I'll rename the members to m_recordNumber, m_doneButton, m_deleteDupeButton, m_sectionInvalidLabel and m_modeInvalidLabel. The two actions become checkAndStore and requestDelete, and the constructor parameter becomes numberToEdit. The public accessors keep their names, so callers need no edits.

The header also overrides keyPressEvent. I'll drop it and let QDialog handle keys: Esc calls reject(), and Enter presses the default button. m_outcome starts as Cancelled, so a rejected dialog should still report Cancelled with an unchanged edited record. Before I delete the override's body in the source file, I need to check what it did. If it handled a key beyond what QDialog already does, that handling must move to eventFilter or a shortcut. The voice-navigation and other dialogs are getting the same cleanup, and their accessible names are probably set in the source file. I'll keep widget objectNames such as txtEditCall unchanged, since tests likely find widgets by those names.

Tests should check that recordNumber() returns the number passed in. Pressing Esc should leave outcome() as Cancelled and editedRecord() equal to the original record. Done with valid fields should give Saved, and Delete Dupe should give DeleteRequested for the same record number.